Large inputs and decoded streams are slow to build on virtual machines. A big buffer is written exactly once, and most of the cost is the kernel faulting in each 4 KB page as it is first touched. On a VM that costs more than the copy or inflate that fills the page. This shows up when a large input file is read and when a flate stream is inflated or passed through unchanged. Large buffers that are written once should use huge pages where the system grants them on request, with no change to results or size limits.

Today `inflate_whole` allocates its output guess with `make_unique_for_overwrite<char[]>` and lets libdeflate write into it. On success it copies the produced bytes into a fresh `std::string`. The pass-through paths make plain copies the same way: `FilterKind::Crypt` in `apply_step` and the empty filter chain in `decode_filters` both return `std::string(...)`. Reading the input file reserves `stated_size` in a `std::string` and fills it chunk by chunk. In each case the memory is untouched until it is filled, so every 4 KB page takes its own fault at first write. For buffers of many megabytes that fault cost is what I want to remove.

The fix is to ask for transparent huge pages on large buffers before anything is written to them. The advice must come before first touch, because pages that are already faulted in gain nothing. I'll add a small helper that rounds the buffer start up and the end down to 2 MB boundaries and calls `madvise(MADV_HUGEPAGE)` only on the whole huge pages inside the buffer. It does nothing below twice the huge page size, so small buffers never see a syscall. The result of `madvise` is ignored on purpose. It is only a hint, and where the system refuses it the behaviour is the same as today.

For strings, I'll expose a `string_with_room(size)` that reserves and then advises the reserved range. It goes in the header next to `decode_filters`, outside the anonymous namespace, so that `read_input_file` can use it in place of its bare `reserve`. A `copied_out` helper then covers the pass-through cases and the final copy out of inflate. It builds a string with room for the data and `assign`s into it. Since the reserved capacity already fits, the assign should not reallocate and the advised pages are the ones that get filled.

The inflate scratch buffer needs separate handling. I could advise the `unique_ptr` allocation directly, but that memory comes from the heap. After it is freed, the allocator probably hands it back for unrelated small allocations, still carrying the advice. Instead, a small RAII `Scratch` maps anonymous memory for sizes of at least two huge pages, advises it, and `munmap`s it in its destructor. If `mmap` fails, it falls back to the same uninitialised heap buffer as now. `Scratch` has to be non-copyable, since a copy would unmap twice. The retry loop builds a new one each pass, so a too-small guess is unmapped before the larger one is made.

Edge cases: if `produced` is zero, `copied_out` returns an empty string. If the size is under 4 MB, nothing is advised. If the buffer is 4 MB or more but unaligned, the rounding may leave fewer whole huge pages than expected. The cap checks, the `limit_error` returns and the insufficient-space retry logic all stay as they are. Only where bytes land changes, not which bytes or when a limit fires. The same header also gains `end_of_marker_line`, which is shared between `through_end_marker_line` and `data_after_last_eof`. That is a separate cleanup and has no bearing on the memory work.

Tests should check the following. `string_with_room` returns an empty string whose capacity is at least the requested size, for both small and multi-megabyte sizes. A flate stream that inflates to well past 4 MB decodes byte-for-byte identically to before. A stream whose output exceeds the first guess still goes through the retry path and decodes correctly. Crypt pass-through and unfiltered streams return their input unchanged, and cap overruns still report the limit error. Reading a large regular file should give identical bytes.